In a LAN match, our side can wait on the other player forever. If the peer's game is suspended, hangs or quietly stops sending, the round just sits there with no end. The same happens when a peer reports a clock that stands still or falls far behind. Options that no current game would send, such as an out-of-range lead-in or option value, are also accepted as they are. In every one of these cases the round should end as a disconnect that says why. Bad options should be refused with a reason on the status line. The gameplay screen should show when we are waiting on the peer. A normal quiet player must not lose the match.

Today ApplyPeerOptions accepts any PeerOptions event whose chart id matches the LAN chart. It sets peerJoined, reshapes the chart with the peer's lead-in and options, and hands the result to the simulation. FromAnEarlierRun treats every press that arrives before peerJoined as belonging to an earlier run, provided the peer is one that tells its options. ProcessNetworkEvents only drains the link and applies what it held. Nothing in this file looks at how long the peer has been quiet or how far its clock trails ours. A round waiting on the peer therefore never ends.

Refused options come first. The link layer will now emit a PeerOptionsRefused event carrying a message, so I add a case for it. A refused peer should be played like one that never told its options: its board stays on our chart and options, and its presses are judged as they come. For that I keep a peerOptionsRefused flag on the run. The flag gets set only during LAN play and only before the peer has joined. ApplyPeerOptions must skip a later PeerOptions event once the flag is set. FromAnEarlierRun must also stop dropping presses for a refused peer, or its whole round would be thrown away. The event still marks lanPeerTells, because this peer does speak the newer lines. The message goes to statusText.

The watchdog belongs in a new WatchLanPeer, called at the end of ProcessNetworkEvents so it runs every frame. It first calls KeepAlive so our side sends ALIVE lines even outside a round. The checks run only while this side's round is on: a LAN run, in phase Playing, with matchState Running. The peer must also tell its options or clock and the link must be connected. A peer that tells nothing may be an older game, or a player who presses nothing, so it is never timed out. I measure silence from the later of lan.lastHeard() and run.lanStartedAt, so that time spent in menus before the round does not count against the peer. Silence beyond kLanSilenceSeconds disconnects with kLanSilentText.

The behind rule applies only once the peer has joined and has a peerClock. A clock below 0 counts as 0, because the round starts at 0. It also applies only while the peer has been quiet for less than kLanPeerQuietSeconds. Without that guard, a suspended game whose last clock report is stale would be reported as "behind" rather than "silent", depending on which side started first. I end the link from our side with lan.Disconnect(text). I do not end the match locally, so the ordinary disconnect path produces "<text> Match stopped." and the peer sees the link close. The link code needs to prefer our own reason over the socket's way of ending, and to reset heardAt_ on connect. Both appear to be handled in the connection code.

WaitingForLanPeer reports whether the round runs and simulation.PeerWait() exceeds kLanWaitNoticeSeconds. The gameplay screen can use it to show kLanWaitingText. PeerWait's exact meaning lives in the simulation and is worth a check.

Tests should run two shells over loopback at real frame pace. When one side stops, the other's match should end as a disconnect within 11 s with the silent text, and the stopped side should find the link closed when it resumes. A 3 s pause must end nothing, and both sides should store exactly one round. A scripted peer should cover four clock cases, each ending the match with the behind text while its presses keep flowing: a clock that stands still, one that goes backward, one that is not a number, and one that never arrives. Out-of-range options should be refused with the reason shown, and the peer should then be judged as a non-telling peer.